After a file finishes downloading, the updater checks its checksum by reading the whole file from disk again. For large release files this doubles the disk reading and adds a noticeable pause at the end of each file. The checksum should instead be worked out while the bytes arrive: the part the file already held, then each new piece as it is written. A file changed on disk beside the transfer, or one that cannot be read, must still fail the check. The Downloader needs a way to report each newly written piece, once and in file order, even when several ranged requests are in flight and answer out of order.

Today the retry loop in `Updater::FetchFile` calls `Download` and then `sys::fileSha256(downloadPath)`, which reads the whole file again. The Downloader writes blocks to the local file but tells its caller nothing about what it wrote, so the caller cannot hash as the data comes in. My plan is to give the Downloader an observer, `setAppendObserver`, that it calls right after each block is appended, with the block's offset and its bytes. I need a guarantee that the calls come in offset order and that together they cover exactly the bytes added, each once. That keeps the hashing on the updater side simple. The setter is refused while a transfer runs, and `uninitialize` clears the observer.

On the updater side, a small digest object first feeds the bytes already on disk through a new `Sha256::updateFromFile`, and `fileSha256` is rebuilt on top of it. Each later append is checked against the running length. If a block does not start where the fed bytes end, or the first read fails, the digest is spoiled and returns an empty string, which matches no checksum. I prefer this to trusting the offsets blindly, because a file changed beside the transfer would otherwise pass. The first, fresh-download path passes no observer.

The test should pin down the ordering contract where it is most likely to break. I will run it with one block in flight and with four, make later blocks answer sooner so the answers come back reversed, and both start from empty and start from a kept prefix that is not block-aligned. I will also answer one block with a 500. In every case the observer's bytes must equal the file's bytes from the kept length on, the offsets must step by block from there, and the file must already hold each block when the observer is called.